Both steel section classes, SteelSection and NodalEndSection, copy the mesh constants field by field into four loose members, and each builds the same axial pass settings inline. Keep the constants whole and build those settings in one place, so the two sections cannot drift apart.

Today each constructor calls mesh_constants, then copies uc, vc, gj and zero_force_base into uc_mesh_, vc_mesh_, gj_ and zero_base_. Each evaluate then writes the brace list {p_.ielas, zero_base_, true, uc_mesh_, vc_mesh_} for axial_passes, and passes gj_ to response_of. The same code sits in both classes, and the header comments on those members already differ between them. If a field gets added to MeshConstants or the pass rule changes, both places have to be edited by hand.

I will store one MeshConstants mesh_ member, set in the member initializer list. It follows p_ in declaration order, so p_ and a_ are ready before it is built. A small inline helper in the header will build the AxialPassRule from ielas and the mesh, and the rule's meaning gets documented once there. Callers will read gj as mesh_.gj. The values passed do not change, so results should match bit for bit. A test should pin down that the axial force and moments of both sections are unchanged for a zero axial target and for a nonzero one.